Our GUI test suites each carry their own copy of the same setup: make a temporary test folder (with an optional config), get past the login dialog, start the program, and later tear everything down in the right order. Several also repeat the code that opens a grid's right-click menu and picks an item. These copies drift apart and make new test suites tedious to write. Bring this shared setup and menu handling into the common test helpers.

Right now the flags, export, reports, users, tips and home test classes each keep a TTestFolder and a TStartup in unique_ptrs. Their init() builds the folder, queues an OnNextModal handler that clicks BitBtn1 on the TfmLogin dialog, creates TStartup, checks Start(), and pulls out fmMain and dmMain. cleanup() resets the startup before the folder, and that order matters because the program should shut down while its files still exist. I'll move all of this into a fixture object in the shared helper file. Start(config) sets up the folder, arms the login handler and returns the result of Start() so each test keeps its own QVERIFY. Stop() resets in the same order as today, and the destructor calls Stop() so a test that fails early still cleans up. I'm keeping the config parameter because the home tests pass one. The home tests also rewrite the config halfway through, so they will need to reach the folder through the fixture. The header has to declare this, and the helper file needs uMain.h, uStartup.h and uDbGrid.h.

The grid menu code works like this: arm ChooseInNextMenu, then send a mouse QContextMenuEvent to the viewport at the centre of cell (0, 1). The flags copy then waits until the menu is hidden, but the export copy does not. The shared version will always wait with QTRY_VERIFY(!menu->isVisible()). Export then waits on its own `ran` flag, so the extra wait should be harmless. It should still be checked that the export dialog's modal handler does not keep the menu open. All six suites should still pass, and nothing should be left behind between tests.